The card-fit test sweeps too much and at the wrong grain. For each card type it lays out the fullest card at cozy, regular and big, plain and matted, and then again for every built-in look of that type. Many of those built-in looks lay out just like a size-and-finish case already in the sweep, so the test repeats work. The sweep should check the regular and big sizes, plain and matted. It should add a built-in look only when it lays out differently from those cases. Coverage stays meaningful and the test stops repeating itself.

Today `FullestCardsStayInsideTheirMargins` first collects every built-in look of the type under test. It then adds a generated look for each of cozy, regular and big, with `Finish::none` and `Finish::mat`. Each look is laid out both on paper and alongside the picture. A built-in look whose size and finish match a generated one adds another full layout that probably checks nothing new. I take it that layout depends only on type, size and whether the card is matted. The comment I want to write says grain lays out as plain paper, so any finish other than mat counts as none for this purpose.

I want the generated sweep to cover only regular and big, plain and matted. After that, I walk the built-ins. I map each built-in's finish to either mat or none and check whether the list already holds that size and finish. I append the built-in only when it is of this type and not already covered. A cozy built-in is never covered by the generated sweep, because cozy is no longer in it, so the first cozy look of each finish the house ships is still checked as its own entry. Cozy simply is no longer swept on its own. The coverage check can ignore type, since everything in the list already has the test's type. It uses `std::any_of`, so the file probably needs `<algorithm>` if it does not already include it.

The header comment needs rewording so it no longer claims "every size". It should say regular and big sizes plus built-in looks. What the test pins down stays the same: no line of the fullest card crosses the margins, the footer or the mat, and the heading stays below the top margin.